With a sound server, pictures are dropped for no reason after a start or a seek. The server takes far more than one device buffer of sound at first, so the write never blocks and the fill phase never ends cleanly. Meanwhile a short picture queue makes the decoder discard frames. Playback should keep its pictures whenever the sound is in no danger of starving.

Right now the Picture path ends filling once player->full is set and the queue holds FillLevel frames, or once FillMs passes. player->full is set only when Write finds no room in the device. A sound server that swallows much more than one buffer never reports a full buffer early on, so filling ends only by timeout. After that, Queued() <= 3 drops pictures even though the device may hold seconds of sound. I want to stop treating "the device refused a write" as the signal. Instead I count the bytes actually written since the start or seek (fed, and its start time fedFrom), and call the sound primed once a whole BufferFrames worth has gone out. Ahead() estimates how much of that is not yet due by the clock.

The picture drop then also needs Ahead() < BufferSeconds(). Sound of the old position before a seek must not count, so Write adds to fed only when first is clear and done > 0. Present and Seeked have to reset both counters. Ahead() reads too low after a pause, never too high. That can only cause a drop, never hide a real starvation. A test should pin down two cases. With an over-eager sink, no pictures are dropped while Ahead exceeds one buffer. With a normal device, filling still ends at FillLevel.